The shared extraction helpers used by the RAR code (output tree, pending files, file descriptors, safe-name checks, wildcard matching) now live under a new name, zipcore. The RAR entry-output header still points at the old ziplibs location and types, so it no longer builds. Point it at zipcore.

The EntryOutput header includes ziplibs/outputtree.h and declares its members with ziplibs types: the OutputTree tree_, the PendingFile file_ and the UniqueFd fileDir_. The implementation file and the RAR extract command are moving to zipcore/ headers and zipcore:: names in the same change. If the header kept ziplibs, every user of EntryOutput would mix the two namespaces or fail to find the old header. The wildcard header is probably renamed too, from wildcard.h to namematch.h. I will not add a namespace alias that keeps ziplibs working, because that hides stale references and keeps two names for one thing. A full rename makes the compiler point out every place still using the old name.

The behavior must not change. The header keeps the same members, defaults and method signatures, including treeOpen_, options_, umask_ set to 022, fileParts_ and fileReplace_. Only the type spellings and the include path change. I still need to check the whole tree for any leftover ziplibs references in other files. No new test is needed: the project building, plus the existing extraction tests (unsafe names, symlink placement, replace behavior) passing unchanged, shows that nothing was lost in the move.